Constants across the reader code are named inconsistently. Some use a bare capitalised name, such as the window size in the HTML nesting estimate, the depth and nesting limits on XmlDomParser and HtmlSoupParser, MathLinearizer's depth limit, the math script scales and the default chapter tree budget. Others use a lowerCamel name like the Dublin Core namespace string. The project should settle on one convention for compile-time constants so they stand apart from types and functions at a glance. Behaviour must not change: same limits, same values, same parsing results.

In the soup parser file, nestingEstimate keeps a local constexpr Window of 16. It looks back at most that many open tags when it matches a closing or self-closing tag. TreeCopy drops elements once m_open reaches XmlDomParser::MaxDepth, and HtmlSoupParser::parse rejects markup whose estimate exceeds MaxNesting. Those names read like types or enum values rather than constants. Elsewhere a namespace-scope QString is named dublinCoreNamespace, which looks like a variable. I want one rule, a k prefix, applied everywhere: kWindow, kMaxDepth, kMaxNesting, kMaxStyledDepth, kDefaultUnits, kDublinCoreNamespace, and the four math scaling factors.

This is a rename only. I am not moving the limits into a shared header or turning them into an enum. That would change which code owns each limit and invite behaviour drift. The members that other files use, such as XmlDomParser::MaxDepth, MathLinearizer::MaxDepth, HtmlBlockParser::MaxStyledDepth and ChapterTreeBudget::DefaultUnits, need their declarations renamed together with every use, or the build breaks. The comments that cite these names have to follow too: the TreeCopy note, the m_skipped note in the XML builder, and the HtmlBlockParser header text. Otherwise they point at names that no longer exist. I still need to search the whole project, tests included, for the old spellings. A stray reference shows up as a compile error, but a comment left behind does not.

The comparisons must stay exactly as they are. TreeCopy uses >= against the depth limit, parse uses > against the nesting limit, and the math walker uses > against its depth. The values stay the same: 16, 256 for styled depth, and 0.75, 0.5, 0.2, 0.33 for the scales. The existing depth-limit and nesting-rejection tests should pass unchanged. Any test that names a constant directly only needs the new spelling.